The program's own text is Simplified Chinese, but Qt's built-in dialogs follow the system language. On an English system, the folder picker and the message-box buttons (Yes/No/OK) appear in English next to Chinese captions and messages. This mixed-language interface looks broken. Users should see Chinese throughout, whatever the system locale.

Right now the Application constructor creates a QApplication if none exists, sets up the UiQueue, and installs no translator. Qt's stock strings, such as the folder picker's labels and buttons, therefore come out in English on most systems. I will load the qtbase catalogue for zh_CN explicitly, not QLocale::system(), because the interface should be Chinese on any system. The path comes from QLibraryInfo::TranslationsPath. If the load or the install fails, which can happen when the translations are not deployed, Qt simply stays in English. So the translator is only kept when both steps succeed. I store it in a unique_ptr member, which needs a forward declaration in the header. The destructor has to remove it before the owned QApplication is reset.

Message-box buttons should not depend on the catalogue being present. In the shell's MessageBox, I will set the Yes, No and OK texts directly to 是(&Y), 否(&N) and 确定. A test should open a Yes/No box and an OK box, read the button texts from the active modal widget, and compare them with those Chinese strings.